The transaction list gets slow when it is filtered to a small subset of the books: one account, a category, a kind, a source, uncategorised entries, or a text search, especially in an older year. Opening the accounts view with balances is also slow on a large book, notably when an account tracks its balance from an opening date. Both should respond quickly however big the ledger grows. The page rows, match count and in/out totals must stay exactly as they are now, and the account balances and counts must not change.

Today `list_transactions` runs two queries. The first reads the count and the in/out sums over every match. The second, `page_ids`, fetches one page of ids with ORDER BY, LIMIT and OFFSET. When the filter is only a year, SQLite can walk the date index and stop once the page is full. When the filter is something like one account or a search term, the same plan walks the date index in order and tests each entry until it has found enough matches. For a selective filter that can mean visiting most of the books. The benchmark has no ANALYZE, because the program never runs it, so the planner has no statistics to steer it away from this.

My plan is to mark a filter as narrow when it has a category, account, kind, source, uncategorised or search condition. For a narrow filter I will prefix the ORDER BY term with "+" when it starts with "t.". That stops SQLite using an index for ordering, so it collects the matches and sorts them. Since the matches are read anyway, I can compute the totals in the same pass as window aggregates (`OVER ()`) over the same terms, and drop the separate totals query. A broad filter keeps the early-stopping index walk and runs the totals on their own, where a covering index should serve them. I will keep the total expressions in one template with a placeholder, so both forms come from the same text.

The window approach has a gap. If the page has no rows, nothing carries the totals. At offset zero with a positive limit, an empty page means nothing matched, so the totals are all zeros. With an offset past the end, or a limit of zero, matches may still exist, so I fall back to the standalone totals query. A test should cover all three cases and check that the narrow path returns the same total, total_in_cents and total_out_cents as a plain count.

While restructuring the FROM clause I noticed that when the filter needed the category join, the sort key's own join was dropped. Sorting by a joined column while filtering by category probably breaks because of that. I will add the category join when either the filter or the sort needs it, and add the sort key's join whenever it is not the category join. For search, I will guard the reference, notes and contact conditions with IS NOT NULL so empty columns skip the LIKE. The result is the same, because LIKE on NULL never matches.

`account_balances` currently LEFT JOINs every live transaction to its account and evaluates per-row CASE expressions against the opening date. I will instead sum and count live entries per account in one grouped query over `account_id`. Then, only for accounts whose `opening_date` is a non-empty string, I will run one query for the count and sum before that date. Movement is the live sum minus the pre-opening sum, `txn_count` stays the count of all live entries, and `historical_count` is the pre-opening count. This matches the old CASE logic, including treating an empty opening date as not tracking. Accounts with no entries read as zero from the map.

The benchmark gets one account with an opening date, cases for the oldest year and a single account, and a search moved to 2022-23 to exercise the slow shapes. Tests should check that balances for a tracking account, including entries dated before the opening date, are unchanged. They should also check that page order is the same with and without the "+" prefix.